During a test, the end of any playback moves the session from playing the question to played. That includes a late end from the learner's answer or from an earlier sounding of the question. The test then goes on as if the question had been heard when it was not. Only the end of the question's own current playback should move the test on.

Today CQASession::OnPlayed ignores its arguments. It moves to Played whenever the state is Playing. StepPlaying calls m_pOwner->RequestPlay(*question) and throws away what comes back, so the session cannot tell one playback's end from another. The player thread only hands ends over, and the window raises them later on the GUI thread. That means a stale end, such as one from the learner's answer or one left pending after two quick Replay Question clicks, can arrive while a fresh question is in Playing. The question is then never sounded, yet the test carries on.

I will keep the number RequestPlay returns in m_playback and compare it with CPlayedArgs::Of(args) in OnPlayed. A state check alone cannot work, because the stale end arrives in exactly that state. A zero m_playback is refused as well, and an end that names no playback probably reads as zero too. The window now passes the playback number through RaisePlayed. A test should show that another request's end, question − 1, and a bare CEventHandlerArgs all leave the session Playing and paused, and that only the question's own number reaches Played.